The SSL socket code in the platform layer reserves its own per-connection data slot the first time a socket is set up for SSL. That slot is what leads the certificate verification callback back to the socket record. The platform's OpenSSL start-up already reserves such a slot while the library runs, so the process ends up holding two slots for the same purpose. Sockets should use the slot the platform provides whenever one exists. Standalone use, where the platform start-up never runs, must keep working as it does now.

Today the socket code sets `g_socketIndex` once, inside `InitOnce`, by calling `SSL_get_ex_new_index`. `OpcUa_Socket_SetupSsl` then stores the socket pointer in that slot with `SSL_set_ex_data`. `OpcUa_Socket_SslVerifyCallback` reads it back through the SSL object it pulls out of the store context. Because this index is separate from whatever the platform's OpenSSL start-up reserves, a process running the full platform holds two ex-data indices for one job. The socket side also never agrees with the platform on which slot stands for "the socket".

I want the platform's slot to win whenever it exists. I plan to read it through an accessor in the OpenSSL platform header, `OpcUa_P_OpenSSL_GetSocketIndex`. It probably returns a negative value when the platform has not started or has already shut down. I will add that function and the header in the other platform file. A small helper, `SocketIndex`, returns the platform index when it is zero or greater and otherwise falls back to our own index, now renamed `g_ownSocketIndex`. I keep the fallback allocation in `InitOnce` on purpose, because sockets may be used without the platform's start-up. Removing it would break that case.

I am not caching the chosen index in `InitOnce`. `InitOnce` runs only once per process, but the platform can start or stop afterwards. A cached value would either stay stuck on our own slot or keep pointing at a platform slot that no longer exists. Asking every time costs only a cheap call.

The edge case I worry about is the index changing between set and get. If the platform starts after a connection has stored its pointer under `g_ownSocketIndex`, the verify callback would then read the platform slot and get null. A null result makes the callback return 0, so the failure stands and nobody may overrule it. That is the same outcome as having no certificate callback, so it fails closed. The opposite order, where the platform stops mid-handshake, behaves the same way. This is probably rare in practice, but I should note it. The sanity check in `OpcUa_Socket_SetupSsl` now tests `SocketIndex() < 0`. It still rejects the call with `OpcUa_BadInternalError` when neither slot is usable, as well as when the BIO method is missing.

For tests, I want to pin three things. First, with the platform started, a socket's SSL object carries the socket pointer under the platform's index. Second, without the platform, the pointer sits under our own index and the verify callback still reaches `CertificateCallback` for a bad peer certificate. Third, setup still returns `OpcUa_BadInternalError` when no index is available at all.